The HTTP log rolls over to a ".1" file once an entry would take the current file past its size cap. Nothing checks the exact boundary: an entry that brings the file to exactly 1 MiB should still go into the current file, with no rollover.

The existing rollover test covers entries being cut and the file moving to ".1" when it overflows. It never tries a write that lands exactly on kHttpLogFileMax. appendHttpLog adds "\r\n" after each entry, so the size that counts is the entry plus two bytes. An off-by-one here, comparing with "reaching" the cap rather than "exceeding" it, would roll over one entry early and go unnoticed. I still need to check how the size comparison is written in appendHttpLog. If it rolls over on reaching the cap, that comparison has to change as well.

In the same test, I first remove the leftover ".1" file so that a new one would be easy to detect. Then I fill the log with kHttpLogFileMax − 6 bytes and append the 4-byte "fits". That gives kHttpLogFileMax − 6 bytes plus 4 bytes plus the line ending, exactly the cap. The test should check three things: the append succeeds, the file size equals kHttpLogFileMax, and no ".1" file exists.